The results report's JSON output is assembled by hand through string concatenation. Flag names are wrapped in quotes without any escaping, and number formatting follows its own small rule instead of the one used for other JSON the tool writes. Separately, the command-line results command and the results form each carry their own copy of the loop that reads a test and builds question snapshots, answer keys and per-question answer counts. I want the report's JSON to come out well-formed, with the same numbers as before, and both front ends to share one way of reading a test.

Today `Number` formats a double with `%.4f` through `snprintf`, strips trailing zeros and a trailing dot, and turns "-0" into "0". `Reports::Json` builds its object one piece at a time. It writes attempts, mean, median, sd, kr20 and sem, using `Optional(..., "null")` for values that may be missing. It then writes an items array in which each item's `chose` object runs over `LetterSpan` letters, and flags are pasted between quote characters. Nothing escapes those flag strings, and all the commas and braces are placed by hand, so correctness rests on careful string surgery.

The project already has a JSON value type and writer under `core/storage/Json.h`, and the sheet layout code is moving onto them for the same reasons. My plan is to build a `Json::TValue` tree and pass it to `Json::Write` with the one-line layout, keeping the trailing newline. The other option is to add an escaping helper to the current concatenation, like the `Quoted` helper the layout code used to have. That would fix quoting but leave two JSON writers with two number rules. Building a tree also makes null handling explicit: a small lambda maps an empty optional to `nullptr` and a present one to `Json::Decimal(value, 4)`. `Figure(test, ...)` still decides whether mean, median and sd are numbers or null.

`Number` should then be a thin wrapper over `Json::Decimal(value, 4).dump()`, so the text and CSV outputs that probably call it format numbers the same way the JSON does. That only holds up if `Decimal` trims zeros and normalises negative zero the way the old code did. I need to confirm that before relying on it, because a test that expects "0.5" or "0" would otherwise break quietly. One point about names: the function here is itself called `Json`, but lookup of a name before `::` only considers namespaces and types, so `Json::Decimal` inside it still resolves to the namespace.

Key order also needs a look. The old code emitted attempts, mean, median, sd, kr20, sem, items, and within each item question, attempts, facility, discrimination, chose, blank, flags. If `TValue` sorts object keys rather than keeping insertion order, the output order changes. Anything that compares the JSON as text, rather than parsing it, would notice.

For reading the test, I'll add `Reports::ReadTestView`, returning a `TTestView` that holds the description, pass point, question snapshots, keys and answer counts. It uses `PaperVersions::ReadPaperTest` and `SnapshotOf`, numbering questions from 1, and sets each answer count to one more than the highest non-empty answer slot among the six. The header needs the struct and declaration, and this file needs the includes for `PaperVersions` and the snapshot types. The results command then uses `test.Questions` for regrading and key-change checks and `test.Keys` for `Statistics::Analyse`, and it no longer needs the `PaperVersions` include. The results form moves the view's fields into its members.

Tests should pin down several things. `Number` must give trimmed output for values such as 0.5, 1.0 and a tiny negative value that rounds to zero. The JSON must still show `null` when KR-20, SEM or discrimination is missing. A flag containing a quote or backslash must come out as valid, escaped JSON. The `chose` object must still stop at the letter span. For `ReadTestView`, a small test with uneven answer counts should check keys and counts per question number.